The doc comment on MeterGroups is out of step with its parameters. It calls the output for the first smoothed values "first", but the parameter is firstValues, and "first" is already the start index. It also leaves unclear what "the last two" refers to. The comment should match the signature so readers are not misled.

MeterGroups runs the four meter smoothers over samples first up to end − 1, with parameters sources, coefficient, states, sums, firstValues, first and end. Its comment says "first receives the first two smoothed values". That names the wrong parameter, because first is the starting sample index and the output pointer is firstValues. A reader could easily think the index gets written. The comment also says sums holds "the sums of squares of the last two" without saying the last two of what. From the context, it probably means the last two smoothed signals, the envelope's and the input's, since the sources are listed in the order LFO, random modulator, envelope, input.

I am fixing only the comment and not renaming the parameter. The signature is already clear, and a rename would touch only this function's own body, since callers do not use parameter names. I also change "those" to "these" so it plainly refers to the first values. Since this is a comment-only change, behaviour does not change and no test is needed.